On Windows, plothost.exe only finds wfdrv_s.dll when it is given --dll PATH or when the DLL can be found by the bare name, which in practice means beside the executable. Running plothost straight out of its build tree, where the driver is built into a sibling directory, fails unless --dll is passed every time. It should find the driver there on its own. When it cannot find the driver, it should say where it looked and point to --dll. The usage text should describe the places it searches.

Right now bind_driver on Windows passes the bare name "wfdrv_s.dll" to sim::load_driver when o.dll is empty. Windows then resolves it through its DLL search order, which looks in the directory plothost.exe sits in, the current directory and PATH, but not in a sibling directory of the executable. A build tree keeps the driver in a sibling directory, for example build/mingw-i686/driver next to build/mingw-i686/plothost, and the default never reaches it. I'll add a helper under _WIN32 that gets the executable's directory from GetModuleFileNameA. It then checks two candidates in order with GetFileAttributesA: the DLL beside the exe, then ..\driver\wfdrv_s.dll. It returns the first that exists, so an installed layout still wins over the build tree. I could instead have added the build directory to the search path or kept a bare-name fallback. Building explicit paths is more predictable, and it lets the error name both paths tried and point to --dll.

Edge cases: the exe path may have no separator, in which case the directory comes out empty. A very long path could be cut short at MAX_PATH. An explicit --dll still bypasses the search entirely. The Windows usage text has to change to list the build tree too. A test should pin down the search order, and that the error message names both candidates.